Sources include each other by bare header names such as "Chart.h", so a build has to put every source folder on the include path. Names also collide across directories. Includes should name their project-relative paths, and the widget and app code should sit in its own namespace instead of hoisting it.

Right now this file includes "Unit3.h", "Chart.h" and "ShowInFront.h" by bare name. It then writes using namespace orvik::widgets so that TForm3's member definitions resolve. That only works if the build adds the widgets directory to the include path. It also means the definitions are not lexically inside the namespace: a free helper declared here would land in the global namespace. I'll switch to "display/widgets/…" paths rooted at the source tree, and wrap the whole body in namespace orvik::widgets { … }, closing it after fitBarWidth. I'll do the same to Unit2, TrendForm and the app's Unit1 and ComponentApplier, the latter two going into orvik::app.

Wrapping in the namespace means callers no longer get the names by accident. Tests and benches that use TForm3 or ComponentApplier need their own using directives for orvik::widgets and orvik::app. Unit1 must qualify widgets::TForm3, widgets::TrendForm and tceditor::TForm4. The include-path settings in the build files probably need a look too. The test that matters is that everything builds and the existing widget tests pass unchanged, since behaviour should not move.